The exported schema-listing entry point only catches std::exception. Anything else thrown escapes across the C boundary into the host, and even caught failures leave no trace. Every exception should come back as the generic error code and be logged so failures can be diagnosed.

Today writeRepositorySchemaInfo returns NP_FIO_EINVAL for a null path. It then wraps writeSchema in a try block that catches only std::exception and quietly returns NP_FIO_EGENERIC. A throw of any other type, whether from writeSchema or from code it calls, gets out of an extern "C" function, and the host cannot deal with that. Even a caught std::exception is dropped without a log line, so nobody can tell why the schema dump failed.

I'll make the whole body a function-try-block with catch (...). That matches how the other exported entry points are being guarded, and it covers the null check too. In the handler I'll call reposLogCaught with a source tag and __LINE__, then return NP_FIO_EGENERIC as before. A free C function has no object to store an error message, so logging at level 5 on the root logger is the only record. The <exception> include goes away and repos_guard.h comes in. A test should check that a null path still gives NP_FIO_EINVAL, and that a throw of a non-std type yields NP_FIO_EGENERIC with a log entry.